The object-storage tests are fragile when something goes wrong. If an upload or delete never answers and a test gives up waiting, the storage client's worker threads can later call back into state that has already gone away. Teardown can also hang for good: it blocks the main thread until every operation finishes, but an operation may itself be waiting on the main thread. Plain HTTP helpers in these tests have the same late-answer exposure. A failing or slow case should fail cleanly, with nothing left dangling and no hang, so the rest of the suite can still run.

Today each test builds an `Outcome` on the stack and hands the client callbacks that capture `this`. `completion()`, `failure()` and `progressCallback()` all run on the client's worker threads. When `ASSERT_TRUE(outcome.wait())` fails, the test returns and `outcome` is destroyed, but the operation is still running. Its eventual callback then locks a freed mutex and writes into freed memory. The crash, or silent corruption, lands in some later test, which makes the real failure hard to read.

The fix I want is for the callbacks to own the state, not borrow it. I'll make `Outcome` derive from `std::enable_shared_from_this`, have every factory capture `self = shared_from_this()`, and create it in the tests with `std::make_shared<Outcome>()`. A late callback then keeps the object alive until it has run. I'll also give the `waitUntil` predicate in `wait()` the same capture so every lambda follows one pattern. I considered keeping stack objects and having the destructor block until the operation ends. That would reintroduce a blocking wait on the main thread, which is the other problem here. The catch with `shared_from_this` is that calling it on a stack object throws, so every construction site has to change, and each test body moves from `.` to `->`. The fields are only meaningful once `wait()` has answered true, and I'll say so on the struct.

The second problem is `TearDown`, which calls `ObjectStorageClient::sharedClient().waitForDone()` and so blocks the main thread until the pool drains. The signature request reads the settings store on the main thread, so a worker that is still signing waits for a thread that is waiting for it, and nothing moves. Rather than moving the settings read off the main thread, which is a broader change to client behaviour, I'll give `waitForDone` an `int msecs` parameter, defaulting to -1 for no limit, that returns whether the pool has drained. It passes straight through to `pool_->waitForDone(msecs)`. The header comment should say that the main thread must poll with 0 while keeping its event loop running. In `TearDown` I'll wrap `client.waitForDone(0)` in `support::waitUntil` with a 60000 ms limit and `EXPECT_TRUE` the result. A stuck operation then shows up as a test failure instead of a hang, and `reset()` still runs afterwards.

The HTTP helper that fetches an object back has the same dangling-callback shape. The lambda captures the local `response` by reference, and if `waitUntil` times out the helper returns while the request is still in flight. I'll create a local `QObject` and pass it as the context argument to `ns::HttpClient::send`. Once the helper returns, the context is destroyed and a late answer is dropped. The same pattern applies to the push-route test in the sandbox suite, where `response` lives inside a loop over cases.

I also need to check the other callers of `waitForDone()`, for example any shutdown path. With the default of -1 they keep their blocking behaviour and can ignore the returned bool. Whether any of them runs on the main thread while a signature request is pending still needs a look.

For tests, the existing cases should pass unchanged in what they assert. Uploads are signed and served back, failures report the right code off the main thread, progress is monotonic and ends at the total, resume continues after the last confirmed part, and delete removes the object. What I want to pin down is that a test which abandons its wait causes no later crash, and that teardown with a still-signing operation ends within the limit rather than hanging.